When a user types a toolpath file name with no extension, for example "job", it is used exactly as typed. The result is an extensionless file, and an existing "job.pst" is not recognized. A bare name should get ".pst" so the usual file is found or created.

Right now ChooseToolpathFile takes the chosen path as it is and checks FileExists on it. If nothing is there, the target becomes that path. If something is, it asks "Destroy existing File". So "job" and "job.pst" count as different files. The existing-file question never comes up for "job.pst", and the output lands in a file without an extension. I want the name normalized once, at the very start of the function, so the existence check, the overwrite or append choice, and the stored target.path all use the same name.

I'll put a small helper beside ChooseToolpathFile in the header and keep the extension in a constant. It looks only at the file-name part through FileNameOf, so a dot in a directory name doesn't count as an extension. Any dot in the file name counts as an extension, even one that isn't ".pst", and such names stay unchanged. The test should pass a bare "job" where "job.pst" already exists, answer yes, and check that target.path is the full path with ".pst".